The web view marks a channel as stale when its timestamp is more than three update intervals old. An OPC value that simply does not change keeps its old timestamp, so steady values show as stale even though the server is healthy and data passes keep arriving. In the other direction, a lost OPC session or a bad-quality value is not flagged at all. Staleness should mean that the source has stopped: the session is gone, no data pass has come for a long silence, or the value's quality is bad. A value that merely stays the same should not be stale.

Separately, the health panel shows the OPC and modem states in two different ways. It should show both as readable Russian text, the same way for both.

In readChannels, each row's stale flag is now computed as IsStale(c.time, t, intervalMs) when the row has a value. That compares the row's own timestamp with now against three intervals. The timestamp only moves when the value changes, so a constant reading looks dead. It also misses the cases that do matter. When m_opc reports a state other than Connected, nothing marks the rows. A value whose OPC quality is bad stays unmarked as long as it is recent.

IsStale's signature changes to take hasValue, the row's quality, a source description, now, and a silence length. The source description holds whether the session is up and the time of the last data pass. In readChannels I build that source once per call. The session counts as up when there is no m_opc, or when its state is Connected. The last pass is m_lastChange, which readHealth already uses as the last-change time. The silence is the larger of passSilenceMs and ten update intervals, so a long interval setting does not trigger false alarms.

A few choices need care. A row without a value stays not stale. A null lastPass, meaning no pass has come yet, does not count as silence. Quality is judged by its two high bits: 00 is bad, and uncertain is not stale. I could have kept the per-row timestamp and widened the threshold, but that would still flag steady values, so I am dropping the timestamp as the basis. The comment on WebChannel::stale and the declaration's comment need updating to match. IsStale should also be checked for other callers that still need updating.

For the health panel, the OPC state currently comes from statusText(StatusField::State), and the modem state from the QMetaEnum key name, which is a Latin identifier. I am replacing both with small switch functions in an anonymous namespace that return Russian text for every OpcConnection::State and ModemDevice::State value, and then dropping the QMetaEnum include.

The stale test should pin down these cases:
- a steady value with recent passes is not stale
- no pass yet is not stale
- a silence of exactly the limit is not stale, and one millisecond more is stale
- a lost session is stale
- quality 0 and 0x18 are stale, while 0x40 is not
- a row without a value is never stale, even when the session is lost